A date search with the "between" window compares each file's UTC time against bounds that are local calendar midnights. When the user is not in UTC, files near midnight land on the wrong day. A file the files view shows on a given day should be found by a search for that day.

In CDateCondition::Matches, the Between case compares the file's raw seconds since 1970 (UTC) directly with lowDate and highDate. Those bounds are local calendar midnights. So in a zone nine hours ahead, a file modified late on one UTC day belongs to the next local day, but the search places it on the UTC day. The fix is to move the file time into the local calendar before comparing. It should use the same offset the files view uses, so I add a platform function, LocalCalendarSeconds, with a POSIX and a Windows version. On POSIX I use localtime_r and add tm_gmtoff. If the conversion fails, I return the input unchanged. That keeps the search working, just as before.

The previous-months and previous-days windows compare against now, which is also UTC, so they stay as they are. Tests should run under a fixed zone nine hours ahead of UTC with no daylight saving. On POSIX I can set TZ and call tzset, and restore the old value afterwards. A Windows process takes its zone when it starts, so those tests probably need a separate CTest run with TZ set. The tests should check that a file just after local midnight matches that local day and not the day before.